The catalog code and its tests reach basic file helpers such as line loading, line saving, file existence and the program folder through a catalog-specific bridge wrapper. These helpers should be used straight from the platform core, so the catalog layer no longer keeps its own pass-through.

Today the CompanyFiles test writes its fixture with CatalogBridge::SaveLines, and PageSettings, MhtWriter and the window and drive tests go through CatalogBridge the same way for LoadLines, SaveLines, FileExists and ProgramFolder. I want these call sites to use the free functions directly. I think they live in platform/core/Classes.h and FileUtils.h, and PageSettings does not yet pull in either. That way the catalog code depends on the shared core and not on a wrapper. I could keep CatalogBridge as a thin forwarder, but that leaves two names for one thing. So I'm switching the includes and dropping the namespace prefix at each caller.

In this test file the SaveLines call is the only call that changes. The blank line among the includes becomes the Classes.h include. What the test asserts stays as it is: a labelled value is cut to 241 UTF-16 units so the surrogate pair is never split, and a plain line comes back whole. I still need to check that the free SaveLines writes the same bytes and encoding the bridge did. The CatalogDrive test expects code page 936 with CR LF, so it would catch a change there. I should also check whether anything else still includes CatalogBridge.h before I remove it.